Refused sign-ins do not all cost the same. An unknown name, or a stored value that is not a usable hash, is answered without deriving a key, so timing shows which names exist. Every refusal should cost about one derivation. Hashes made at a lower work factor should be upgraded.

Today `verify` returns false at once when `parse` fails, and `verify_login` returns as soon as the name lookup finds no row. Both skip the one expensive step. I could check the password against a fixed dummy hash instead. But that would cost whatever count the dummy carries, which may fall behind when the work factor changes. So I am declaring `verify_nothing`, which derives once at `current_iterations` with a fresh random salt and compares nothing. `verify` will call it when parsing fails.

`verify_login` also needs changes. It has to read the new `active` column and still verify the password for a deactivated account before refusing. I am declaring `needs_rehash` so that login can replace an old-count hash once the password is known. The update only applies while the stored value is unchanged. A test should pin, through a derivation counter, that each kind of refusal adds exactly one derivation.